When the service refuses the logon credentials (a wrong password, an HTTP 401 or 403), the error box offers Retry. Retry sends exactly the same logon request again, with the same refused password, so it can never succeed. The only way out is Cancel and starting over. What's wanted is for Retry after refused credentials to let the user type other credentials and then log on again with those. Giving up at that point should behave like Cancel. Failures that are not about the credentials should keep retrying the same request as they do today.

Today LogOn builds one request from LogonUserName and LogonPassword, with a fresh nonce in the URL, and hands it to ExecuteWithRetry. That loop executes the request. On failure it shows ShowRequestError with Retry and Cancel, returns on Cancel, and otherwise runs the same request object again. The loop can't tell a network fault from a refused password, and it has no way to change the body. For a 401 that makes Retry useless: the same email and password go out each time.

The credentials themselves live in the logon window, and this service code shouldn't reach into the UI. So the windows will install a callback, a std::function<bool()> set through SetRefusedLogonHandler. It returns true once LogonUserName and LogonPassword hold new values, and false to give up. With no handler installed, behaviour stays exactly as now. That keeps the existing tests, and anything that never installs one, unchanged. The handler lives in a function-local static so it has no initialisation-order issues.

To recognise a refusal I look at the request's output log. It is wget's log, so I scan every "awaiting response... NNN" line and keep the last status. Only a 401 or 403 counts. Taking the last one matters because a redirect puts an earlier 3xx into the log. A 5xx, a dropped connection, or anything else stays a plain retry. Retrying those with the same request is correct, and the user shouldn't be asked for a password over them.

Where the handler gets called matters. I ask for new credentials only after the user has seen the error box and chosen Retry. Cancel still returns straight away. Then ExecuteWithRetry must stop, because a new password means a new body, which means a new request. It can't just mutate the old one. So ExecuteWithRetry gets an optional bool* newCredentials. Only LogOn passes it, so the entry-posting path can't accidentally prompt for credentials. When the refusal branch fires, the loop records the handler's answer and returns the failing rc. LogOn wraps its whole build-and-send in a loop and goes round again when newCredentials is true. That rebuilds the body from the current credentials and takes a new nonce. If the handler says false, rc is still the failure, so LogOn returns false just as Cancel would.

Edge cases: the user may refuse several times in a row, and each round is a fresh pass through the same machinery. A refused logon after a redirect still counts, because the last status is what decides. If the log lacks the status line, the behaviour falls back to the same-request retry, which is harmless. The logon window still needs its own handler, ReenterCredentials. It should bring the window back modally with the user name kept and the password field focused and selected. The header comment for LogOn should mention this too.

Tests should pin down four things. Two refusals followed by a good password mean the handler runs twice, the second error box mentions HTTP 401, there are three session requests each with a distinct nonce, and exactly one entry is stored. A handler that gives up sends nothing further and stores nothing. Non-credential faults before the store retry the identical request and never call the handler, and the password is left untouched. A window-level test should also check what the returning logon window shows.